Loading alarms.lst trusts the count stored in "Common". When that count is missing or garbled, it is read as 0, and every task, birthday and note is dropped. The next save then wipes them for good. Loading should keep the records in such a case. Damaged sections and bad counts should be reported instead of vanishing silently.

Today LoadAlarmFile and the shared loadRecords helper behind LoadBirthdays and LoadNotes call ReadDecimal on the count key with a default of "0". They then ask NumberedSections for that many sections. A missing or unparsable NumofAlarms, NumofBirthday or NumofNotes therefore becomes 0, nothing loads, and the next save writes an empty file. I want one helper next to RecordReader that all three loaders use. It reads the count as text. If the key is absent, or the text does not scan to a non-negative integer, there is no limit and every section matching the prefix counts. If a count is present but bad, that gets flagged. It returns the numbers ascending, because a name walk does not guarantee any order.

For the damage report I thread an optional LoadDamage pointer, defaulting to null, through the loaders. It records three things: sections at or beyond a good count, sections whose mandatory values fail, and a count that is there but is not a count. The prefixes move to the headers. Tests should pin down four cases: a missing count loads everything, a garbage or negative count loads everything and sets the bad-count flag, sections at or beyond a valid count are named as dropped, and the numbers come back in ascending order.